Each operator family carries its own copy of the name-to-function binding loop. The copies log missing catalog names in different wording, and registerBitmapOperators ignores both its own failures and the bitmap filters' result. The registration outcome should be uniform and reported. Also, classes that should have real work currently start out looking bound, which hides gaps.

Today every family file defines its own Binding struct and loops over its table, calling registry.bind and logging a miss. The log prefixes vary ("Bitmap filters", "mesh operators", "gpu operators", and so on), and only the gpu message ends in a newline. registerBitmapOperators returns void, so its misses are only logged, and it drops the bool from registerBitmapFilterOperators. Separately, buildClass gives every class executeNothing. A class whose family forgot to bind it therefore looks the same as one that truly has no work. I plan to leave executeNothing only for subsystem 2 rows and leave the rest null.

I'll move the row type and one loop next to OperatorRegistry. The helper takes a family name for the log text. A template overload takes a plain array so callers don't pass sizes by hand. registerBitmapOperators then returns bool and combines its own result with the filters' result. It must call both, rather than short-circuiting on the first. Its callers need a look, since it no longer returns void. Code that runs class execute pointers probably needs checking for null now. A test should show that a missing name returns false and logs the family name. It should also show that unbound non-subsystem-2 classes stay null.